The test for writing name data only checks that the output file opens. It ignores whether the cache write and the file close succeed. A failed write then shows up as a confusing byte mismatch, or passes unnoticed. The test should fail clearly whenever opening, writing or closing the names file does not succeed.

Today `write_names` opens a `UT_PTRFILE` under `ASSERT_TRUE`, calls `cache.write(&out, marked)`, then `out.close()`, and discards both results. Because it is a void helper, a failed `ASSERT_TRUE` only returns from the helper. The `written` lambda in `WritingFollowsReversePreorderAndMarkedOnlyWritesMarks` then goes on to read and compare whatever is on disk. So a broken write or flush surfaces as an unrelated mismatch, or not at all.

I will fold the open, write and close into the lambda and check them in one `EXPECT_TRUE`. The lambda returns a `std::string`, so an `ASSERT_*` macro cannot be used there. `EXPECT_TRUE` records the failure while the comparison still runs. Joining the calls with `&&` means write and close are skipped once open fails. I expect `write` and `close` to return 1 on success, but I should confirm that against their definitions. With the helper gone, I need to check that nothing else in the file still calls `write_names`.